When the daemon configuration file is missing, cannot be read or is not a JSON object, DaemonProbe quietly keeps its defaults. Nobody learns which file failed or why. Callers need the path and the reason, so the tool can report a broken configuration as the real cause.

Today the DaemonProbe constructor returns early in two cases. The first is when the ifstream fails to open. The second is when picojson::parse returns a non-empty error or the document is not an object. In both cases it keeps server_, port_ and the log defaults, and it throws the reason away. I want to keep that fallback behaviour but record why it happened. So I store the path in conf_file_ and a reason in problem_. The reason is strerror(errno) for an open failure, with errno cleared first so a stale value isn't reported. If errno is still zero, the reason is a generic "cannot be opened". Otherwise it is picojson's own parse message, or "not a JSON object". An empty problem_ means the file was read.

I expose these through ConfigProblem() and ConfigFile() in the header. I am not making the constructor throw, because existing callers rely on the defaults. SettingStore gets the same kind of reason tracking, and its tool-level message already uses the "cannot be used (...)" wording. A test should remove the conf file and expect "No such file or directory" in that message. It should then write truncated JSON and expect "syntax error at line".